In the preflight PDF report, the table of worst rows is cramped. Its columns are too tight, mostly in the comparison (non-spectral) layout with ten columns. The long header labels and the wide value columns such as CMYK % and the two L*a*b* columns spill over or crowd each other at the current text size. The histogram labels on the files page are also slightly too large for their box. The report should be easy to read on paper, with the CMYK and L*a*b* values getting the room they need. It would also help to be able to write a sample report PDF without opening the GUI, so the layout can be checked.

Right now worstRowsPage sets the header in font(7, true) and the body in font(7). It also resets font(7) after each flow.newPage(). The column widths are fractions of flow.width(). The spec layout has seven columns and the comparison layout has ten. In both, the numeric columns (Row, Line, the line and ID columns, Patch) get a fairly large share, while CMYK % and the L*a*b* columns get too little. Headers like "Spectral line" and "L*a*b* line" are wider than their columns. filesPage also draws the histogram labels at font(7).

I'll make the text smaller rather than change the page size or wrap the cells. A drop to 6.5 pt still reads fine on paper, and rowH is taken from QFontMetricsF of the current font, so the row height adjusts by itself. I'll also move width from the short integer columns to the value columns. In spec mode, Row, Line and Patch get narrower and CMYK % and the spectrum L*a*b* get 0.24 each. In comparison mode, CMYK % goes to 0.21 and the two L*a*b* columns to 0.155 each. I'll shorten the headers to "Sp. line" and "Lab line" so they fit the narrower columns. Each fraction list must still sum to 1.0, or the table will overrun or leave a gap. Both new sets do add up to exactly 1.0. The font has to change in all three places, header, body and after a page break, or the rows after the first page will come out at the old size. The histogram font in filesPage drops to 6.5 as well, to match.

To check the result without the GUI, the demo program will take an optional third argument, a PDF path. With it, the demo builds the clean, reversed or spec sample report, writes it through WritePreflightReportPdf and exits. It returns 1 with a warning if writing fails. Rendering the reversed and spec reports with many rows should cover page breaks in both layouts.